The platform path header still declares resolvedHomePath, a home-relative resolver that nothing needs anymore. The test fixture also keeps outsideFiles, a helper that duplicates what filesUnder already does. Dead API and duplicated helpers invite misuse and drift, so both should go. The refusal wording in kLeadsOutsideTheHome must stay, since refusals are still logged with it.

Today the header declares resolvedHomePath(relativePath, FinalLink). Its implementation calls detail::reachInHome with MakeFolders::no, turns a failure into its why() text, and otherwise returns the place's path. The settings store probably reaches its files through reachInHome or a sibling directly now, so this wrapper has no callers. I'll still grep the whole project before deleting it. I'm removing the declaration and its definition together. I'm keeping kLeadsOutsideTheHome because refusals still use that text. Its comment currently says it explains "why a resolved home path gave none", which describes the removed function, so I'll reword it to cover any path of the home that is refused because a link on the way leads outside.

In the FileSteps tests, outsideFiles walks only the top level of the outside folder. filesUnder already maps relative names to their bytes. It appears to recurse and skip directories, which I should confirm. For a flat folder holding "precious" files, both give the same keys, so switching the link-swap tests to filesUnder keeps their assertions unchanged. If filesUnder does recurse, the "nothing made outside" check also gets stricter, because it would catch a file written into a new subfolder. It still would not catch an empty folder being created. The tests should keep passing as written.